Entries can now carry a reminder, a number of minutes before the begin or the due date. The calendar file format does not save it yet, so the reminder is lost on save and reload. The reminder has to be written with the entry and read back, so that it persists.

Today writeToDoRecord writes the entry's extras as tagged lines: 'x' for skipped dates, 'a' for added dates, and 'u' for the UID unless exporting. readToDoRecord dispatches on the first character of each line. T_EntryExtras now has remindBefore, which defaults to NO_REMINDER, but nothing writes that field, so saving drops it. I'll give it its own tag, 'b', written right after the 'a' line. Like the other extras, it is written only when set, so entries without a reminder produce the same file as before. Unlike the UID, it is not skipped when exporting, because a copy should keep its reminder.

When reading, I parse the number after the tag with parseI32 and pass it to setRemindBefore rather than assigning it directly. That setter already turns anything outside 0..MAX_REMIND_BEFORE into NO_REMINDER and calls tidyExtras, so a damaged or out-of-range value is treated as no reminder. Zero is a real reminder ("at the time") and has to come back as zero. An older reader probably ignores the unknown 'b' line, but that still needs a look. A test should round-trip a todo with a reminder of 30 minutes, one with a reminder of 0, and one without a reminder, and check that the last writes no 'b' line.